Completing the entries leaves the results lists inconsistent. In an individual league the per-position player list keeps whatever size an earlier league left, and fresh score slots are blank strings instead of the "not entered" marker. Every new league should start with cleanly sized, clearly unentered results.

Today CompleteEntries works out the sides from FixtureEntryCount and the positions as kSquadSize times that. It sizes gScores (positions or sides, plus one) and gPosScoreB, and it rebuilds gPosPlayer only when teamLeague is true. In an individual league gPosPlayer therefore keeps the size from the previous league. The test hides this by clearing gPosPlayer first and then expecting zero. The score slots are default-constructed empty strings, so an unplayed result looks the same as a blank one. I will move the sizing into one helper that CompleteEntries calls with the fixture entry count and the league type. That helper always sizes gPosPlayer and fills scores with kNotEntered, and other places that reset results can probably reuse it, which still needs a look.

In the test I drop the gPosPlayer clear. That way a stale list from the previous row would show up as a size mismatch. I expect gPosPlayer to have row.positions entries for both league types, and gScores[1] to equal kNotEntered rather than being empty. The other checks stay as they are: the bye, the rounds per cycle and the cleared on-disk and import flags.